Every statement built with the password seed or an OTP copies those values into new strings just to double any "%", even though they almost never contain one. Building the wrapped "OTP(...)" authname also measures the whole inner name first. These common paths should avoid that needless work while still producing exactly the same statements and authnames.

Today literal_for_expansion always builds a fresh std::string, even when the value has no "%". member_select_statement calls it on every member lookup, and the update paths do too. I am replacing it with a non-copyable ExpansionLiteral. It keeps a string_view onto the caller's text and fills its own buffer only when a "%" is found. Because it may view its own buffer, it must not be copied or moved. That is fine here: seed is a local that outlives expand_statement, and the temporaries in the braced list live until the end of the full expression. TemplateArg needs an explicit string_view constructor for the conversion. The update callers change in the same way.

In set_wrapped_authname, the piece-by-piece loop calls strlen on inner with no limit. I bound the scan with strnlen at kRoom, build "OTP(" + inner + ")" in a buffer of kRoom + 5, and cut at kRoom. That gives the same prefix the loop gave. A test should check that values containing "%" round-trip unchanged, and that a "%"-free value is viewed in place, not copied.